On the draw screen, a prize name in the left or right corner is drawn at the corner's fixed size, so a long name runs past the corner's edge and gets cut off. Audiences then see half a prize, which looks broken on a projector. A prize name should always show in full. It should stay at the corner's normal size when it fits and become smaller only as much as needed when it doesn't. This must hold when the screen is resized, when a new prize text arrives, and when the theme switches to another typeface.

Today layoutControls hands each prize label to place() with its slot from the layout, presumably setting the geometry and the slot's fontPt in one go. After that nothing looks at the text again. showPrizeText only swaps the text, and applyThemeFont only swaps the family. A name wider than the label's width is simply clipped, and a later text or face change never revisits the size.

I will replace place() for the prize labels with an explicit setGeometry followed by a fitting step. That step needs the corner's nominal size even when it is called from showPrizeText or applyThemeFont, which don't have the layout at hand. So I'll keep the size on the label itself as a "cornerPt" property, written only when a positive size is passed. If nothing has been stored yet, meaning no layout has run, the step does nothing. The room is the label width minus twice its margin. For a first guess I'll use a layout-level fittedPoints that scales the size by room over measured advance, and leave the size unchanged when the text fits. Real glyph widths don't scale exactly with point size, so from that guess I step down one point at a time until QFontMetrics says the text fits, with 1 pt as the floor. Scaling proportionally alone could still overflow by a pixel. Stepping down from the maximum alone would be slow for very long texts, which is why I do both.

The fit has to run again in three places: after layout, after new text, and after the theme font changes, because another face has other widths. The layout side probably also needs a taller caption band, since the expected full-HD prize text rect grows from 30 to 40 pixels high. That keeps a Chinese line, which needs roughly 1.25 times its point size in pixels, from being clipped vertically. The caption should also sit directly on top of the picture at the picture's width.

Tests should pin fittedPoints down: a text of exactly the room keeps 40, double the room halves to 20, and an absurdly long text bottoms out at 1. They should also check, over several screen sizes and caption positions, that the caption holds a line of its font, is at least PrizeTextHeight, touches the picture's top, and matches its width.